Save as proposes the drawing's own file name, but with whatever type was used last. If I open an R12 DWG while a 2000 DWG type is remembered, pressing OK overwrites the file in a newer version, and the programs that read it now can no longer open it. When the proposed name is the source file, Save as should offer the drawing's own version in the same format.

Today OnSaveAs reads the remembered filter index with LoadSaveAsFilterIndex. It builds the proposed name by swapping the source path's extension for that type's extension, and opens the dialog on that type. It never compares the type's version with the drawing's version. So when the extension already matches, the dialog proposes the source file itself in a foreign version, and an unwary OK writes over the original.

I'll keep the remembered index unless two things hold: the proposed name equals the source path, and the chosen type's versionIndex differs from dbGetVersionIndex of the drawing. In that case I'll look in kSaveAsTypes for a type with the same dxf flag and the drawing's version. If none exists, for example R13 or R10, the remembered index stays. I'm not changing the stored preference, only the index the dialog opens on, so the user's choice still carries over to other drawings. The proposed name is built again from the adjusted index. A table-driven test should cover DWG and DXF over themselves, the same version, another name, and versions that nothing writes. The new header include is probably needed for the drawing's accessor.